When a URL check has a username/password or a cookie configured and the service answers with a redirect, those credentials and that cookie are still sent to whatever server the chain leads to, even a different host, scheme or port. They should only go with requests to the same scheme, host and port as the configured address, and come back if the chain returns there. A very large stored redirect limit can also keep a redirect loop going for a very long time; it should be held to the form's maximum of 99.

Today the check follows redirects itself, one request per pass of a loop, resolving each Location against the previous address. Before the loop starts it sets CURLOPT_HTTPAUTH to basic with the username and password, and loads the configured cookie through CURLOPT_COOKIELIST into an in-memory jar. Nothing changes those options between passes, so every hop carries the Authorization header and the cookie, whatever host it points at. The limit is set as 5 when the stored url_max_redirect is below 1, and otherwise as the stored value, with no upper bound.

The fix needs a notion of "same place as the first request". I'll add a helper next to ResolveLocation that parses an absolute address with curl_url and builds scheme://host:port, asking for CURLU_DEFAULT_PORT so an implied 80 or 443 equals an explicit one, and lowering the case so host spelling does not matter. If parsing fails it returns an empty string. Using curl's parser rather than string slicing keeps it consistent with how curl itself will read the address, and it matches the existing helper's style. The curl_free calls on null pointers are harmless when a part is missing.

Inside the loop, before each request, I'll decide whether the hop is armed: always on the first request, and afterwards only when the first origin is non-empty and the hop's origin equals it. An unparseable first address therefore means only the first request carries anything. A small lambda keeps the current state and only touches options when it flips. Arming sets basic auth with the stored username and password; disarming sets CURLAUTH_NONE and clears both. For the cookie, arming loads the stored Set-Cookie line, disarming passes "ALL" to wipe the jar. That also drops cookies the server set during the run, which I accept: on return only the configured cookie is restored. The cookie string has to outlive the set call, so I build it once before the lambda. The jar itself is still enabled with COOKIEFILE "" whenever a cookie is configured.

For the limit, I'll clamp with std::min to 99 while keeping the below-1-means-5 rule, which needs algorithm; cctype is needed for tolower.

At the same time this check moves onto the ProbeCheck base that the UDP, Rsh and TCP checks are also being moved to. Execute becomes Probe, which no longer times itself or catches; the error text moves into EscapedErrorText, built with ConnectError and the same " HTTP Request Error:" prefix, and releasing tls_ moves into CleanUp. I'm assuming the base runs Probe, measures response_time, calls EscapedErrorText on an exception and then CleanUp; that wiring in the base still needs a look. The target comes from TargetText, and the server's status line is passed through ServerText before going into the result, as the other checks now do with server-supplied text; what ServerText filters should be confirmed.

Tests should pin down that a redirect to another host, another scheme or another port carries neither an Authorization header nor the configured cookie; that a redirect back to the first origin carries both again; that explicit default ports and upper-case hosts count as the same origin; that a cookie a server set is gone after leaving the origin; that a stored limit of zero gives 5 and a stored limit of several hundred stops at 99 hops; and that success and error texts keep their existing wording.